Script-driven checks of an instance can click, type keys, fire events and print variables, but they have no way to capture what the instance's figure looks like. A script step is wanted that writes the figure to a PNG file. It should use a default size unless the script gives a width and height. Bad arguments should be reported with clear line errors, so visual output can be checked from scripts.

Checker dispatches each script line on its first word. Today it handles "event", "print" and the other steps, but nothing that renders. A rendering entry, RenderFigurePng, which takes a slot, instance, width, height, path and a flag, can probably be reused from a figure_png header, so the new "png" step only needs to parse its arguments and report the result. I'll follow the pattern of Event: a private Png(c, error) that returns false through Bad with an "expected …" message. It reports the ErrCode through Report, the same way the draw handlers' results are reported. The final argument I pass as false, and its meaning still needs a check in that header.

The parsing rules are these. A string token must follow, or the error is "a file name after png". If anything remains, there must be exactly two integer numbers, each from 1 to 8192, or the error is "a width and height from 1 to 8192". The defaults are 640 x 480. Any tokens after that give "nothing more". A single number fails, because the loop asks for the second one and finds the end. Tests in CheckScript should cover a missing name, a zero width, a lone number and a third number. Drawing text pulls in fontconfig, so the leak-suppression file should now apply to any sanitizer build that draws text, not just the graphics tests, and its comment needs rewording.